Each test source defines its own entry point with QTEST_GUILESS_MAIN and keeps its helpers and test class at file scope, so the suites probably cannot be built or run together without name clashes. All test sources should be able to coexist while each suite still runs on its own.

Every test file ends with QTEST_GUILESS_MAIN and puts its class, and often helpers such as post and kGetRefused here, at global or anonymous-namespace scope. If these sources ever share a translation unit or program, names like kGetRefused or the generated main would probably collide. I will wrap each file's contents in a namespace named after the file. In this file the anonymous namespace goes away, so the test class sits in test_sync_http_server alongside the helpers. In most other files the old anonymous namespace stays inside the new one. Every file then includes a shared test_program.h, and its entry point becomes a project macro taking the qualified class name.

The new header and macro have to exist, and they must keep the QTEST_GUILESS_MAIN behaviour for standalone runs. The moc include stays last. Test files not listed here need the same treatment, and that still needs checking. A check should confirm that each suite still runs alone with the same slots and results.